When the tile service keeps failing (transfer errors, 429s, 5xx pages), a download run goes on asking tile after tile. It never stops, and it gives no hint of where to pick up again. The run should stop once the service has failed for several tiles in a row. It should report why and give a resume point at the first failing tile. It should also keep to its request pace, and a cancel should stop it at once.

Today a run ends for only a few reasons: complete, cancelled, unanswered, a cache failure, a certificate failure, or a provider refusal. In the visiting loop, a tile that failed on the service side simply goes on to the next one. Nothing counts consecutive failures, so an overloaded or broken server gets hammered to the end of the area. The header needs a new end for this, which I'll call serviceFailed, and `cause` must also carry the service's failure text in that case. The doc comment on downloadrun should say several things: the run paces its requests by state.net.rate, a cancel ends the transfer in flight and fills nothing after it, and a tile whose service kept failing stays missing rather than being filled from its parent. After state.net.failuresInARow such tiles one after another, the run stops with resumeat at the first of them.

In the loop I keep a counter that any outcome other than failed resets. It returns serviceFailed when the counter reaches the limit. The run also records the step of the first tile in that streak as failingSince, so resuming retries it. A cancelled outcome must now return immediately. Tests should pin down a 502 page being retried until the tries run out, which means five requests. They should also cover the stop after the limit with the correct resume point, and that failed tiles never pull in a parent.